The tests for the integer readers are split into several tiny cases, one check each: relative expressions on an integer object above 2^31, the unsigned reader taking 3000000000 and refusing -4294967295, and the offset reader taking 4294967296 and refusing -9223372036854775809. Each repeats the same setup. Related suites (keyed lists, argument parsing) are being tightened the same way. I want these checks gathered into one test about values beyond 32 bits, with the same inputs, statuses, values and error messages, so the suite is shorter and each regression is still caught.

Today there are five separate tests. OrxX_RelativeExpr is fed a wide-int object holding 4294967295 and must return 4294967295L. OrxX_GetUnsignedFromObj must accept "3000000000" and must refuse "-4294967295" with "expected unsigned integer, got \"-4294967295\"". OrxX_GetOffsetFromObj must accept "4294967296" and must refuse "-9223372036854775809" with "integer value too large to represent". They share one theme: a narrower read would have wrapped the value. As ints, 4294967295 becomes -1 and -4294967295 becomes 1. A wide read wraps anything below -2^63. Splitting that theme five ways only adds boilerplate.

I'll merge them into one test, ReadersKeepValuesBeyond32Bits, and put the wrapping explanation in a single comment above it. The string inputs can go through the fixture's text helper instead of a named Hold(Tcl_NewStringObj(...)) local for each one. The wide-int case keeps Hold(Tcl_NewWideIntObj(...)), because the point there is an integer object, not text. I'm keeping one test with separate EXPECTs, not a table like the keyed-list rows. The three readers have different signatures and output types (long, unsigned, int64_t), so a table would need casts or callbacks and would read worse than five plain checks.

The interpreter result is the one trap in merging. Before, each error check ran on a fresh fixture, so Result() held only that call's message. Now the unsigned refusal leaves its message in the interpreter before the offset reader runs. I need Tcl_ResetResult between the two error checks. Otherwise a reader that fails without setting a message could still pass by matching stale text, or the comparison could pick up the earlier message. The successful calls before the unsigned refusal probably leave the result empty, but the reset before the offset refusal is what makes that check stand alone.

One more detail: the unsigned output starts at 7 and is reused across the accept and refuse calls. The test only checks the status and message on refusal, not the output value, which matches what the old test checked. The offset variable is likewise reused.

The test must still check every input the old tests used, with the exact expected values (4294967295L, 3000000000u, INT64_C(4294967296)), both error statuses, and both messages word for word. It must not weaken any of them. The argument-parser suite is getting the same treatment: its object-path check for 4294967295 moves into the bad-values table with the same message.